Joining a port holder has two places that read what the holder says. The meeting side reads the welcome with its own loop and then passes the leftover lines, the port handle and the "found" text to the joined client, and it must close that handle by hand on every failing exit. I want the joined client to hear the holder from its first answer on, with joining behaving as it does today.

Today `PortMeeting::join` sends the hello and then runs its own loop. It keeps a local `LineSplitter` (capped at 1<<30), a local `port` that starts at -1, and a 512-byte buffer, waiting up to `link::kMeetingTimeout`. On Welcome it records the device identity and builds `JoinedClient` from the splitter, port and `answer.text`. On Full it sets `refused`. On a malformed stream, a timeout, a failed wait or a zero-byte receive it calls `link::closePassedHandle(port)` and returns false. `JoinedClient::receive` already feeds its own `lines_` and reports malformed input, so this is a second copy of the same reading.

I'll build the `JoinedClient` straight after the hello, with its splitter and `port_` (defaulting to -1) as its own. A method on it waits for the first line until the deadline, stores the welcome text in `found_`, and returns the message kind, or Unknown when nothing usable came. `join` then sets `refused` on Full, and only on Welcome records the identity and keeps the client. Otherwise the client is dropped. I still need to check that `~JoinedClient` closes a passed `port_`, and that `receive` returns false on zero bytes and uses `port_` for the handle, because both of those replace the explicit handling. Tests should cover: Welcome carrying a port, where found text and later lines are kept; Full, which sets refused; no answer in time, which gives Unknown and closes the handle; and a malformed answer, which fails the join.